On a refinement pass the block loop hands out whole reflection blocks round-robin over the threads' shares. When the number of blocks is not a multiple of the share count, the blocks after the last full round go to only some shares and the others sit idle until those finish. The pass therefore takes longer than the work needs on many threads. I want a refinement block to be able to be worked in parts, so that the last blocks can be spread across all shares. Results must still depend only on the job and the share count. The final pass must behave exactly as today.

Today `process_reflection_block` does all of a block's work in one call. On a refinement pass it takes `refined_count()`, clamps it to between 0 and `length - 1`, and runs `select_stir_reflections`. It then collects the atoms with `collect_atoms` and builds a `BlockContext`. Next it walks the reflections in chunks of at most `pass.chunk_length`, trimming each chunk back so that a twin group is never split. At the end it sets `kept_count()` to the block writer's `continuation()`. Because everything sits in one call, the block loop cannot give part of a block to one share and the rest to another. That is why the last partial round of blocks leaves shares idle.

I want to split the function along its natural seams. The STIR selection and the `kept_count = continuation` bookkeeping for a refinement block go into `prepare_refinement_block`. The block loop can run it on the main thread for every block before it deals them, because the deal needs each block's refined count after selection. Atom collection and context setup go into a local `start_block`. The chunk walk becomes `process_chunks`, which takes a starting position and a count instead of always starting at 0. `process_refined_reflections(from, to)` is then just start_block plus process_chunks over that range, with every reflection in it refined and kept. `process_reflection_block` keeps its current behaviour by calling the same pieces with `pos = 0`.

I considered a simpler route: passing a range into `process_reflection_block`. I rejected it. The STIR selection has to happen once per block, before the deal, and the range only has meaning against the selected order. Running the selection again inside each piece would reorder the reflections under the other pieces. So preparation has to be a separate step. The block loop must not call `process_reflection_block` for a refinement block it has already prepared, since that would run the selection a second time. Whether `select_stir_reflections` gives the same result when applied twice still needs checking, but the deal should never depend on it.

There are several edge cases. The final pass still computes its total from `count()` with the same clamp and writes `count`/`refined_count` for twinned data as before. It still sets `kept_count` from `continuation()` only after processing. On the refinement path the `kept_count` assignment moves before processing. This is harmless only if the chunk code never reads `kept_count` during a refinement pass. `kept_left` was already fixed to `total` before the loop, so this is probably true, but I will check `process_chunk`. A piece must start and end on twin-group boundaries. Otherwise the trimming in `process_chunks` throws `kMsgChunkTooSmall`, or the chunk after the cut starts in the middle of a group. A piece with `from == to` processes no reflections, because the loop only runs while `remaining > 0`.

Each piece pays for its own `collect_atoms` and its own pass over the share's normal matrix. So the deal needs a minimum piece size (the 256 default in the header), and `pass_thread_count` should count pieces as units of work alongside blocks. The header comments for both new functions need to state that pieces start and end at twin-group boundaries and that `prepare_refinement_block` returns the refined reflections left after selection.

Tests should pin down three things. First, for a prepared block, running `process_refined_reflections` over consecutive pieces that together cover `0..total` gives the same normal-equation sums as one run over the whole range, within floating-point summation order. Second, `prepare_refinement_block` leaves `kept_count` equal to `continuation` and returns the same total that the old refinement path used. Third, the final pass output does not change. On the deal side, a test should check that cuts fall at group ends, that pieces respect `min_piece`, and that the result depends only on the blocks and T.